Generating a report from the report dialog does not yet behave as people expect. When a name is typed without an extension, the format's extension should be added for them. A finished report should be announced with a "Notice" that says "A report has been generated!", and then the user should be offered the written file to open. If the chosen file already exists, the user must be asked "File already exists,  replaced?" before anything is overwritten. Cancelling should let them pick another file, and if they pick none, the old file must stay untouched. Without this, reports land under odd names or silently overwrite earlier work.

The report action, actionWordReport, goes through the report dialog and writes the chosen format to the chosen path. From the existing tests in this file, I know that a missing template is named and nothing is written. What happens after a successful write, and when the target already exists, is probably not handled as wanted. There may be no announcement, no offer to open the file, and possibly a plain overwrite. That needs a look in the generation code itself. The dialog hands back whatever the user typed, so a bare name like "site-report" would be used as is unless the format's extension is added.

I want the generation path to do four things. It adds the extension when none is typed. It confirms before replacing an existing file. After a cancel, it asks for another file with a save-file prompt, and an empty answer means stop quietly. After writing, it shows the Notice and then issues an OpenDocument prompt with the final path. I route all of this through the program's prompt layer rather than calling dialogs or the desktop opener directly. That way St_Program's scripted prompts can answer each step and record what was asked.

There are edge cases. A user may cancel the overwrite question and then decline to choose another file. In that case no OpenDocument prompt should be asked, and the old bytes must survive. When the user says OK to replacing, the new file must really replace the old content with a valid workbook, not append to it or fail on the existing file. The overwrite question's text contains a double space. The test matches it exactly, so the code must produce that exact string.

I add two tests. The first uses Report3 with an extensionless name. It checks that every prompt was answered, that the last message's caption is "Notice", and that the last prompt asked is OpenDocument with the ".docx" path. It also checks that CWordDocument can open that file. The second pre-writes "old" to existing.xlsx. It runs ExcelE with a cancel and an empty save answer, and asserts zero OpenDocument prompts and unchanged contents. After prompts.Reset(), it runs Excel2E with OK and checks that CExcelWorkbook opens the result.